We are adding a window for the Ortiks-T temperature sensor to the shared device window. This sensor runs at a fixed exchange speed and cannot change it, so its configuration panel should show a fixed baud rate and must have no baud editor or "Изменить" button for it. Today the shared window always builds the baud editor and button and always wires them up, so a device without a settable baud rate cannot be represented. Devices that do support changing the baud rate must keep working exactly as they do now.

Right now buildFirstTab always creates RxSpinEditBaud and BitBtnBaud next to the address editor and puts them in row 4 of m_configGrid. The constructor then connects BitBtnBaud whenever BitBtnAddr exists and profile.addressAndBaudActions is set. When addressAndBaudActions is false, the loop that disables the four config widgets calls setEnabled on each pointer without checking it. So the address and baud controls come as a pair, and the sensor cannot have an address editor without also having a baud editor.

I'll add a baudEditor switch to the profile. Only when it is on will the window build the baud spin edit and its button and place them in the grid. Hiding or disabling the widgets would be simpler, but the sensor test checks that no child named BitBtnBaud exists at all, and a disabled baud control would suggest to the user that the speed can be changed. Not building them means BitBtnBaud and RxSpinEditBaud can be null, so every use needs a guard. The constructor should connect BitBtnBaud only if it exists. The disable loop should skip null entries. The start/stop enable helper, which I'm renaming setTestControlsEnabled, checks only BitBtnAddr for null, so it must check each button. In the window BitBtnBaudClick runs only through that connection, so a click never reaches it without the editor. The baud label is still wanted, and FormShow should show profile.fixedBaudText in it when that text is set.

For tests, an existing device with baudEditor on should still send its baud write frame as before. The sensor window should show "19200" in StaticTextBaud and have no BitBtnBaud child. An address change on the sensor should go out through bus address 0 without the confirmation question. Building the sensor window must not crash on the missing baud widgets.